The level editor's Check Level window only reports numbers and a verdict on how the computer player and an idle board fare. I can't see how the computer player actually got through the level or where it failed. I want a way to watch one of the computer player's games on the level as checked. It should be a passing game if any passed, shown as an ordinary replay.

At the moment CheckCommand runs LevelCheck on the level bytes and shows a CheckLevelWindow with the result. After that it keeps nothing, so it has no way to replay anything. I'll make it remember the level it started with. The result window gets a Watch button, visible only when the level was played, that emits a seed. CheckResult::watchSeed picks it as the first passing bot run, or the first run when none passed. On that seed CheckCommand writes the remembered level as level1.txt into a QTemporaryDir, plays it with BotPlayer through playGame, and opens a ReplayWindow on the recording. Replaying the real level from the saved file won't work, because the check may cover unsaved edits. The temporary folder has to live as long as the window, so a shared pointer is captured by a lambda on destroyed. If playGame throws UnreadableLevel, or writing the file fails, watching does nothing. The ReplayWindow needs the program folder and audio, so frmEditor has to pass those to the constructor. The command also emits watching(window) so tests can get hold of the window.

The test should run the check, click Watch, and get exactly one watching signal carrying a ReplayWindow. That replay's player should have no refusal, which shows it matches the level that was checked, and its length should be non-zero.